Two problems on the plans side. When a client asks for a due date with a start day that is not a valid day, the server sends no answer, and the client's send button keeps waiting for one. Any such request should get a reply, with a sensible date that stays inside the calendar. Second, the lists this module streams should fall under the same output limit as other answers, so that a client which asks repeatedly and never reads cannot make queued output grow without bound.

Right now onHoDay returns without replying whenever validDay rejects ho.BeginDate. The client waits for skHoDay before it re-enables sending, so one bad start day leaves it stuck. I want every request answered. A NaN start is not a number at all, so it gets 0, the empty date. Any other start, including infinities and huge values, I clamp with qBound to FirstDay and LastDay before converting, and I cap the computed due date with qMin at LastDay so the answer cannot leave the calendar either. TheDay is still floored at zero, so negative and minimum counts give back the start itself. The behaviour for very large counts, where the test expects the same date for the maximum qint32 and for 3651, probably comes from dueDate's own limit; I need to check that rather than add another cap here.

streamPackets keeps its own copy of the chunked producer, and another file has a nearly identical one. Neither counts what is waiting behind the current producer, so a logged-in client can request lists again and again without reading. Session now has sendSeries, which counts an answer that is waiting against outputCapBytes, drops the client once that cap is passed, and writes in chunks. I hand the packets to it and remove the local StreamChunk constant so there is a single implementation.

The test should send a table of bad inputs (NaN, both infinities, far past, far future, the last day plus some days, extreme and negative day counts) over one connection. It should check that each one gets an answer with the expected day number and that TheDay comes back unchanged.